The resolution list and the advanced window's ROI page do not share one view of the camera's region. If a preset is refused, the list still shows the row that failed instead of the region the camera actually kept. The ROI page also cannot set a region through the control window with the same error handling a preset gets. Both paths should report refusals the same way and leave the list truthful.

Today comboBoxResolution_SelectedIndexChanged writes a fixed sequence itself: offset to (0, 0), then the preset's size, then its offset, then its binning, and it stops at the first refusal. It then shows an error box naming comboBoxResolution's current text, which is the refused row. So after a failure the list claims a region the camera never took, and choosing that row again may not fire a change. I want the control window to track the camera's region as far as it knows it. In _SetUpCamera, a Q40 with a changeable resolution starts on the whole sensor, because an opened camera reads out its whole sensor. Any other camera starts with no known region. Both writes, the preset and a new AdvanceWindow_RegionRequested handler, go through WriteRegion with that tracked region. Both then share _RegionWritten, which puts the list back to the row matching the kept region with signals blocked, re-reads the frame rate range, shows the camera's rate and names the refused region in the box.

I still need to connect the advanced window's RegionRequested signal when that window is created. A test should pin down that a refused preset on a closed camera gives one error box and leaves the list on the row it showed before. The preset tests also move to the region fields.